The batch-abort test assumes the converter writes straight into the destination file, and it waits for that file to grow. Conversions now write to a hidden temporary file beside the output, so the test no longer sees progress correctly. The test should detect progress from that temporary file. After an abort, it should confirm that neither the cut-short output (not even a dangling link) nor the temporary file is left behind.

The test starts an unattended batch of two files and polls QFileInfo(cut).size() until long.mp3 reaches 100000 bytes. Only then does it send the signal, and afterwards it checks that the output no longer exists. FFmpeg now writes into a temporary file named ".sondrik-*" in the same folder, and the final name probably appears only when the result is moved into place. Waiting on the final path therefore measures the wrong thing: the test either times out or sees the finished file. I'll replace the poll with a small lambda. It lists hidden files matching ".sondrik-*" in the "in" folder and returns the largest size. The loop and the ASSERT_GE use it with the same 100000 threshold and 1200×25 ms budget. I'm not polling one exact temporary name because the suffix is presumably random.

After the abort, the test keeps the exit code 1 and "Aborted: " checks. QFile::exists follows symlinks, so a dangling link at the output path would pass unnoticed. The new check requires that the path is neither an existing file nor a symlink. It also requires that the lambda returns 0, meaning no temporary file survives. That is what the cleanup must guarantee. The first file's codec and the untouched sources stay checked as before.